The HTTP outcome of a SOAP answer is turned into an error in two places: the general SOAP call and the streamed ledger-validation download. Each has its own copy of the same status checks, so the copies can drift apart. Both paths should classify failures identically: transport failure, SOAP fault, or bad HTTP status.

Today SoapClient::call and FVEServiceInterface::DownloadLedgrinValidationTo each decide the error on their own. A status of 0, or a 2xx with a network error, is raised as Transport. A status of 500 whose body contains "Fault" is parsed with parseResponse, and a Fault it raises is re-raised carrying the status. Anything else outside 200–299, or any leftover error, becomes HttpStatus with the reason in brackets. The download repeats all of this word for word, except that it first reads the answer back from the sink. I want one static member on SoapClient that takes status, reason, a transport-error flag, errorText, where, and a pointer to the body, and raises or returns.

The body is a pointer so the download can pass null when the answer is not at hand. That happens when the status is not 500, when `written` exceeds DefaultMaxAnswerBytes, or when seek fails. It then falls back to HttpStatus, as it does now. A clean 2xx simply returns, and each caller goes on as before: call parses the answer, and the download seeks back. Tests should cover these cases:
- status 0 gives Transport
- 2xx with an error gives Transport
- 500 with a fault body gives Fault with status 500
- 500 with no body gives HttpStatus
- 404 with a reason gives HttpStatus with that reason in the message